When the seek bar's pause button has keyboard focus and Space is held down, the run pauses and resumes over and over. This happens on platforms where auto-repeat arrives as plain release/press pairs that share one time stamp. On the song screen itself, and on other focused buttons, a held Space pauses the run exactly once. The pause button should behave the same way: one pause per hold, however the repeats arrive. It matters because a user who tabs to that button and holds Space gets a flickering, unusable run.

The song screen already keeps a record of the held Space (m_space, updated through takeSpacePress). That record is what makes a held key act once on the screen. The record is cleared when focus moves to something that is neither the screen nor one of its descendants. A focused QAbstractButton handles Space on its own, though. It clicks as the key comes up. When repeats come in as unmarked release/press pairs, each release is a fresh click. The pause button's click toggles pause, so the run toggles on every repeat. Buttons like zoomIn are harmless here because clicking them doesn't pause anything, and their marked repeats already fall through to the screen.

Subclassing the seek bar's button, or adding repeat logic to the seek bar, would create a second copy of the once-per-hold rule. A better route is for SongScreen to install itself as an event filter on m_seekBar->pauseButton(). It would forward unmodified Space presses and releases to its own keyPressEvent and keyReleaseEvent and swallow them, so the button never clicks from Space. Space on that button then goes through the same record, down-triggered, as on the screen. Modified Space and all other keys still reach the button normally. The header needs the eventFilter override.

The existing table test should gain a case with focus on the pause button and repeats sharing one time stamp, expecting a single pause. The focus setup can become one holder widget per case, checked against QApplication::focusWidget() before the key events are sent.